While a stream is running, nothing tells chat or social apps like Discord that the user is streaming. Users want their status to show the active stream when they have turned on an opt-in preference, and the status should clear once the stream ends.

Session::exec() already has a clear start and end for a live stream. Before the event loop it resets m_AbnormalEnd, sets up the performance overlay and increments LogSink::activeStreamCount. After the loop it decrements that counter and releases mouse capture through m_InputBridge. The presence update belongs at those same two points. I'll call a static start hook right after the fetch_add, passing m_Preferences->richPresence(), and a stop hook right after the fetch_sub. Passing the preference in means the presence helper makes the enable decision itself, so the session doesn't need a conditional. I'm using static calls so Session holds no new member and keeps no lifetime state of its own.

The helper has to accept stop() when start() was called with the preference off. It must also handle a start for a new session following a stop. The header, the new preference and its settings UI probably all need to be added alongside this. A test should check that start and stop are each called exactly once per exec(), and that stop is still reached when the stream ends abnormally.